The map command should accept only picture rasters: GeoTIFF, PNG, JPEG or BMP, with their world file and .prj. Today it hands any path to GDAL, which also opens descriptions of other data. A VRT can pull in an arbitrary local file, a WMS description or a /vsicurl/ name can make requests to a server, and vector files such as GeoJSON or KML are attempted too. Their bytes can end up in the saved project. Every such input should be refused with the usual unreadable-raster message, with no output written, nothing it names read, and no connection made.

Right now `ensureGdal` calls `GDALAllRegister`, so every driver GDAL ships is live when the map command opens a path. That includes VRT, WMS, the vector drivers and the network file systems. A VRT with a `VRTRawRasterBand` whose `SourceFilename` points at some local file reads that file as pixels. A VRT with a `SimpleSource` on `/vsicurl/`, a `GDAL_WMS` description, or a bare `/vsicurl/` path sends an HTTP request. The coordinate-system side is loose in the same way. `systemFromPrj` and `Srs::set` both use `OSRSetFromUserInput`, which treats its text as a file name, an address or a catalogue entry when it isn't WKT. So even a .prj can make the program read something else.

One partial fix would be to pass an allowed-driver list to the open call: a `MapDrivers` set of GTiff, PNG, JPEG and BMP. On its own that seems too weak to me. A `/vsicurl/` name is handled by the VSI layer before any driver looks at it, and drivers that are registered stay reachable through other paths. So I'll register only GTiff, PNG, JPEG, BMP and MEM (the warps need MEM) instead of all of them, and also keep the allowed list on the single open path.

For the network I'll set up a `keepGeoLibrariesOffline` step that runs once. It sets `CPL_VSIL_CURL_ALLOWED_EXTENSIONS` to an extension no real file has, so the curl-based file systems refuse every name before they connect. It turns retries off and switches off PROJ networking through the GDAL option, the environment variable and both APIs. Each PROJ context of our own also disables the network itself.

The .prj reader should accept only text that `OSRImportFromWkt` or `OSRImportFromESRI` can parse. `Srs::set` should call `SetFromUserInput` with `SET_FROM_USER_INPUT_LIMITATIONS` so that "EPSG:n" and WKT still work but names do not. The in-memory open path the fuzzer uses should go through the same driver restriction, and I'll check that separately.

Edge cases I want covered in the map command test:
- a local raw VRT reading a 64×28 file of 'S' bytes
- a VRT whose source is on `/vsicurl/`
- a TMS-style `GDAL_WMS` file
- GeoJSON and KML, since vectors are not maps
- bare `/vsicurl/` paths ending in .tif and .vrt, because an extension alone must not get one through

Every one of them must give status 2, the error text "path: " followed by `RasterUnreadableText`, and no output file.

For the network half, the test needs a real target. A loopback listener from the test support code gives the URLs. After all the runs, `pendingConnections()` must be zero. Zero is only meaningful if the listener can see a connection at all, so the test then calls `connectOnce` and expects the count to be one. If something does slip through, the test should fail rather than hang. I'll set `GDAL_HTTP_TIMEOUT` to one second for its duration and clear it at the end so other tests keep their defaults.